Today the canon layer cuts the program folder plus parameter file name to the caller's maximum length, so a long path quietly names some other file. It also records no failure when a tool-length measurement has nothing valid to store, such as no probe result or a Z resolution of 0. The parameter-file name should always come back whole, and a failed tool-length store should be reported to the caller. The reference search also needs the configured homing settings for each axis.

Right now GET_EXTERNAL_PARAMETER_FILE_NAME joins rs274path and the file name and then resizes the result to max_size when it is longer. A shortened path points at a different file, possibly one that exists, so truncating is worse than refusing. I am keeping the parameter so callers still compile, but the name will always come back whole, and the header comment will say so. The interpreter core has to refuse a name that is too long. That side still needs a look, including the parameter save and restore code that is being reworked. In the same way, SET_TOOL_LENGTH is void and returns silently when toolSensorReading is empty. It also divides probeZSteps by zResolution without checking it, so a zero resolution gives inf or NaN and that gets written to the tool file.

SET_TOOL_LENGTH will return bool. Outside imExecute it returns true, since nothing is meant to happen there. In imExecute it returns false when there is no reading, when zResolution is 0, or when the computed length is not finite. In each false case the tool file keeps its old value. Every caller can now check the bool. I also expose homingSettings() from the machine port so the reference search reads axis count, velocities and order from the configuration. Tests should check that a long name comes back unchanged, and that each failure case returns false without calling setToolLength.